The VST wrapper sometimes tells the host about a display update or a latency change (audioMasterUpdateDisplay, audioMasterIOChanged) from threads where the host is not ready for GUI work. Today only a thread that has processed audio and never touched the GUI side is held back. A thread that only plays automation through setParameter, or a host worker asking for state or the program, still gets these notices. Hosts such as Ardour handle them as GUI work. These notices should be made only on the host's GUI side: the thread that opened the instance or its editor. The record's latency should still update at once.

Today the wrapper decides where held notices may go using two thread_local flags. threadServesHostGui is set when createEffect runs and when the dispatcher sees effOpen, effIdle, effEditGetRect, effEditOpen, effEditClose or effEditIdle. threadProcessesAudio is set in process and processReplacing. onHostsAudioThread is true only for a thread that has processed and never served the GUI. makeHeldHostCalls and the end of processBlock use it. On such a thread only publishLatencyFromAudioThread runs. On every other thread the host gets ioChanged and updateDisplay.

The flaw is that this is a blacklist built from what a thread has been seen doing. A thread that only calls setParameter has never processed, so it passes as GUI side. So does a host worker that calls effGetChunk or effGetProgram. The flags are also per thread, not per instance: one instance's editor calls mark a thread as GUI for every instance. I want the opposite, a whitelist per instance. The host's GUI side is the thread that made and opened the instance, plus the one that opened its editor. Anything else hears only of automation.

I will give VSTWrapper two atomic thread ids. openingThread starts as the constructing thread, and the dispatcher stores it again on effOpen in case the host opens from another thread. editorThread is stored on effEditOpen. A default id matches no real thread, so before an editor exists only the opening thread counts. A const onHostsGuiThread compares the current thread to both. processBlock publishes latency from the audio side when this is false. makeHeldHostCalls does the same and returns early. One reordering matters here. makeHeldHostCalls now calls makeHeldAutomationCalls before the GUI check, so automation still reaches the host from any thread the host called us on, but not from inside a block. Only the GUI notices wait. takePendingHostCalls needs the same gate after takePendingAutomation. It also allows the case where the program runs its own JUCE loop and we are on its message thread, since that thread stands in for the host's there. The thread_local flags and onHostsAudioThread go away.

Without the flags, the audio side needs marking some other way for the AudioSafeUpdater. I will put an AudioSafeUpdater::AudioScope around processBlock and around setParameter, so that changes made during a block reach the message thread without a posted message. Automation played on the host's audio thread should not post messages either. I still need to check how AudioSafeUpdater treats nested scopes, since setParameter can be called from within other host calls. I should also look at whether any other code read the removed flags.

On edge cases: a host that does everything on one thread has that thread as its opening thread, so nothing changes there. A host that opens the editor on a second thread gets notices on either thread. Notices held on other threads are not lost. They are made at the next call from a GUI-side thread, such as effEditIdle, and initialDelay follows at once through publishLatencyFromAudioThread.

The test harness has to match. PluginInstance drops setAudioThread and its audio-thread counters. In their place it counts display updates and ioChanged calls made off the opening thread and the editor thread (offGuiDisplayUpdates, offGuiIoChanged). The wrapper test should run three kinds of thread in turn: one that processes and automates, one that only automates, and one that asks for the chunk and the program. Each run starts with a fresh latency change and display update from a thread of the processor's own. The test should check that neither notice is made on that thread and that effect->initialDelay already holds the new latency. It should then check that both notices reach the host once the opening thread calls again.